The ABR reader tests read a file by posting notifications and draining events on the main thread, so they need the application's notification machinery. They should read straight into a collector, without an application object, and also keep the outcome the reader reports when it finishes.

Today the shared test helper ReadAbr creates a BrushFile, wraps it in a PostingBrushSink, and records kAddBrushNotification and kFinishedReadingFileNotification with a NotificationRecorder. It then calls DrainPostedEvents and sorts the received notifications into brushes and a finished count. That ties every reader test to the threading and notification layer. The brush sink's finish callback now takes a ReadOutcome. That name clashes with the helper's own struct, so I rename the struct to ReadResult and give it an outcome field.

I replace the posting sink with a small local CBrushSink that appends brushes and counts FinishedReadingFile calls, storing the outcome it receives. Reading stays on the calling thread, and the int and bad_alloc catches stay. This file only needs the type renamed in the corpus test and the fuzz-regression loop. Their checks still pin that finished is exactly 1, that clean files raise no error, and that brush counts match.